A JPEG that a package brings can state a small size where it is read before decoding, yet carry a hidden 12000 x 12000 grey frame that the JPEG decoder actually reads. Such a picture should be refused as too large, not decoded, because the size limits on pictures must hold for what really gets decoded.

Today planJpeg walks the segments and takes the width and height of the first frame header it meets. That plan is checked with sizeProblem and then handed to the decoder. The decoder does not have to agree with that walk. A file can be built so the walk sees one frame while the JPEG library meets another, far larger one. The check then passes a picture whose real work is much bigger than the bounds allow. Patching the walk to find more frames would still be a second parser guessing what the library will do.

So I am moving the bounds to the point where the library itself reads the frame and scan headers. The plan only drops segments it does not need and may refuse a picture early, never let one through. Stuffed zeros must be skipped in the walk as the decoder skips them. In picturesAPackageBrings_data I need a new row: a JPEG hiding a 12000 x 12000 grey frame, expected to give a null size. Probably the peak-memory helpers should also confirm that no full-size buffer is made first.